The cyclic-transfer menus spell out every switch variable name by hand, and those names already exist in the variable definitions. When a measured value or service switch is added or renamed, the menus can quietly drift out of step. The menus should follow the variable tables directly.

Today the four cyclic-transfer menus (kCyctransfrIssMenuEntries, kCyctransfrEssMenuEntries, kCyctrantpIssMenuEntries, kCyctrantpEssMenuEntries) each list Variable("...") entries as string literals. The same names are also written in the variable rows, such as the MEASVAR...CYCASSIGN Choice rows. Two copies of every name can disagree, and nothing checks them against each other. The variable side is moving to name tables (kCyclicSwitchNames, kSecondChannelSwitchNames). So the menu definitions need a constexpr helper that turns such a table into an array of menu entries, one per row, in the table's order.

I'll make it a template over the table type. I'll size the std::array with kRowsIn<Table> and build each entry with Variable(NameOf(names[i])). Both come from frame/derived_names.hpp, which this header now has to include. It has to stay constexpr, because the MenuDef constants are built at compile time. A test should pin that each generated menu has the same count, order and names as the literals it replaces.